In the AAX build, the stored hints setting is never read in, so hints show with their default state no matter what the user last chose. The saved choice should be loaded once when the library loads, before any plugin instance is created, so every instance honours it.

This file is the AAX entry point: it exports ACFRegisterPlugin and keeps a hostServices pointer that ACFStartup creates and ACFShutdown destroys on the main thread. Nothing here reads the persisted hints flag. The bank tests show that a destroyed bank writes the flag to the product settings under "ORLChordwell: 45". They also show that hintsFlag() reports on when no flag is stored. So if nothing calls loadHintsFlag() first, an AAX session probably always starts with hints on. I want the value read exactly once, before any instance exists.

I will use a namespace-scope const bool set by an immediately invoked lambda that calls loadHintsFlag(). That runs during static initialisation when the library loads, and needs no changes to the ACF entry points. Putting the call in ACFStartup is the other option, but that function is tied to host-services lifetime, and I would still have to check whether every host calls it before creating instances. I still need to check that loadHintsFlag() does not depend on other statics that may not be initialised yet. A test should pin down that a stored 0 is what hintsFlag() reports after loading.